Several test helpers each spell out the same named-pipe routine: remove any stale pipe, start a feeder for the bytes, check that it started, then run the tool. The same is true of the code that lists extra-bytes attributes. These copies can drift apart. Each routine should live in one shared place that every test uses, so a fix or change lands everywhere at once.

In this file, `thin` branches on `Input::NAMED_PIPE`. In the pipe branch it removes `pipe.las`, constructs a `FifoFeed` with the bytes, asserts `feed.ok()` with `EXPECT_TRUE`, and calls `run_tool`. The other branch just calls `run_tool`. `read_vmb` and `read_from` carry the same block. I'll move it into an inline `run_tool_feeding(run, path, bytes)` in the fifo feed header. Because that header then calls `EXPECT_TRUE`, `std::remove` and `run_tool`, it has to include gtest, `<cstdio>` and `run_tool.hpp`. With the helper, each call site becomes a single conditional.

The `FifoFeed` must stay alive until `run_tool` returns. That still holds, because it is a local in the helper and is destroyed after the return value is computed. The stale pipe is still removed first.

Separately, `attributes_of` and `ply_colour_attributes` are identical. I'll give them one home in `las_attribute.hpp`, which needs `<cstdint>`, `<utility>` and `<vector>`. No test behaviour should change, so the existing pipe and attribute tests are the check.